After a Docker prune finishes, the app says nothing about how much space was freed. The lists just refresh. Users want to be told when a prune is done and how much space Docker says it reclaimed. They also want to hear plainly when Docker gave no figure.

Today the model's start routine runs the prune command and throws its output away. It then reads the lists again and, back on the model's thread, clears m_pruning and the busy flag. Nothing tells the view that a prune finished, as opposed to an ordinary scan ending. So I will keep the prune call's stdout and parse it for the figure Docker prints after "Total reclaimed space:". I take the last occurrence, the rest of that line, trimmed, so "1.2GB" stays exactly as Docker prints it. If the label is missing, the result is empty.

The parser is a static function taking a string, so a test can feed it sample output directly without a daemon. On the model thread, I count it as a prune only if m_pruning was set and there was no prune error. In that case I store the figure and emit a signal after busy drops. A prune that timed out or was stopped reports nothing. The view connects to that signal and shows an informational dialog. Tests should cover a normal output, missing text, and the error path.